Textures are checked against the image byte cap as if the driver stored exactly what the decoder produces, but it does not. An RGB texel is padded to four bytes, and without non-power-of-two support the texture is enlarged to the next powers of two. A picture that fits the cap as an image can therefore cost the driver far more than the cap allows. The texture path should count what the driver actually keeps, per format and allocated size. Pictures over the cap should be refused from their header, before any decoding or allocation happens.

Today `Texture::prepare` resolves the format inline. For `Format_Auto` it picks the first entry in `kFormats` whose `bitsPerPixel` matches and writes it back into `m_options.format`. For an explicit format it checks the range and the depth. Then it computes the power-of-two enlargement and checks only against `GL_MAX_TEXTURE_SIZE`. Nothing weighs the allocation against `Image::kMaxBytes`. The decoders apply that cap to the picture's own bytes, width × height × bpp / 8. For a texture that figure is too low in two ways. An RGB picture at 24 bits becomes a four-byte texel in the driver (Mesa pads it, as other drivers do). An NPOT picture on a context without NPOT support is allocated at the next power of two on each side.

The decoders already read the header before they ask the consumer for rows, and `ImageRows` is the seam between them and the texture upload. So I want the consumer to report what it will keep: a virtual `bytesKept` on `ImageRows` that defaults to the picture's bytes. `TextureRows` overrides it and forwards to `Texture::bytesKept`. The decoders can then refuse from the header through a shared check. For JPEG that figure takes the place of the picture's bytes beside the decoder's buffers. For an interlaced PNG it is added to the whole decoded picture, since that is held too. Checking only inside `prepare` would be too late for the interlaced case, where the picture is already decoded whole. It would also miss the JPEG budget split.

To compute the figure outside `prepare` I need the format decision without side effects. I will pull it into a const `formatFor(bpp)` that returns the index or -1. `prepare` keeps its three distinct log messages by re-examining the requested value when `formatFor` fails, and still writes the detected format back. The enlargement logic becomes a static `allocatedSize(w, h)` returning a `Vector2<int64_t>`, so `bytesKept` and `prepare` agree exactly. Each `kFormats` entry gains a `texelBytes` field: 4 for RGBA and RGB, 2 for luminance-alpha, 1 for luminance and alpha. `prepare` also keeps its own check of the kept size against `kMaxBytes` as a backstop, logging the dimensions, the bytes and the cap.

Edge cases. When the format does not resolve, or a side is zero or negative, `bytesKept` falls back to the plain picture size, with negatives clamped to 0. The upload will refuse that picture anyway, so there is no point inflating its cost. Multiplications go through `uint64_t`, so 16384-sided pictures don't overflow. The comparison is strict, so a texture of exactly `kMaxBytes` is allowed.

The header comment on `uploadFile` should gain the new refusal reason, and the image header should explain that what the consumer keeps is held to `kMaxBytes`. I still need to look at whether other `ImageRows` consumers need overrides. Probably not, since the default matches what they store.

Tests should pin `bytesKept` for every explicit format at 100×30 and for `Format_Auto` at 24 and 8 bits. That checks both the padding and the auto-detection. A second test should feed header-only bombs that fit the cap as images but not as textures, and expect `uploadFile` to fail with the "is too large" log and no GL error. The bombs are an RGB PNG and a colour JPEG of side 16384 with one row more than the RGB limit, plus an interlaced RGBA PNG of 8192×4097.